The command-enable probe used by the tests is duplicated. One test header defines its own inline copy and the app test fixture defines another under a different name, UpdateRule. I want a single shared helper in the common test-support namespace, so every test asks "is this command enabled?" the same way.

Right now two identical probes exist. The syntax/MDI test header has an inline IsCommandEnabled. The app test fixture's source defines UpdateRule, its header declares it, and AppTest::Enabled and a view fixture's ViewEnabled call it. Both probes subclass CCmdUI and override Enable to record 1 or 0 in a field that starts at -1. They set m_nID, send CN_UPDATE_COMMAND_UI through OnCmdMsg, and return the field. The result is -1 when no handler calls Enable. Having two copies means a fix to one can miss the other, and the names differ for no reason.

I'll move the body once into the classlib_test namespace in the shared test header, next to the HandleCounts helpers. The syntax header keeps its callers unchanged with a using-declaration. I'll drop UpdateRule's declaration and definition and have Enabled and ViewEnabled call classlib_test::IsCommandEnabled directly, rather than keeping UpdateRule as a forwarding alias. The existing tests that probe enable states should pass unchanged. They should cover the -1, 0 and 1 outcomes. Any other UpdateRule callers still need a look before removal.